Reading a small file from inside a catalogue package goes wrong. The reader keeps reading until the stream stops giving bytes. For a plain package entry, that stream is the archive's own, and it carries on past the entry. The text that comes back then holds whatever follows in the archive, or it is refused as too large. A file whose stated size is over the limit should be refused before it is opened. A file that comes up short should count as unread. Callers also need a way to shorten UTF-8 text without cutting a character in two, and to turn a 0xRRGGBB colour into red, green and blue from 0 to 1.

Today readWholeSmallFile opens the name with eopen and reads 4096-byte chunks until read_ returns zero or less. Once the stream is open, it fails only once the total would pass maxBytes. The catalogue is now read in place through the "path|" package root, so an entry inside the archive is served from the archive's own stream. That stream does not stop where the entry stops. A loop that waits for end of stream therefore reads the neighbouring entries too. The only bounds it has are maxBytes and the size of the archive.

I will ask the file system for the entry's information before opening it. When the kind is file, I take the size as the bound. If that size is over maxBytes, I return false without opening anything. Otherwise each read asks for no more than what is left of the entry, and the loop stops once nothing is left. I keep the existing check against maxBytes. I also considered relying on a stream that stops at the entry's end. I don't want to assume every file system backend does that, and the stated size is already at hand. If the entry's kind is not file, the loop keeps its current behaviour and reads to end of stream. The return value of getInformation is not checked. It is the kind field that decides, so a failed lookup probably just means an unbounded read, as before.

There is one edge case to cover. If the stream ends before the stated size is reached, the content is truncated. I mark that as not good, so the output is left untouched and false comes back.

The two small helpers go in the same file and are declared in its header. utf8PrefixLength returns the whole length when the text fits. Otherwise it starts at maxBytes and steps back over continuation bytes, so no character is split. splitRgb divides each 8-bit channel by 255. Tests should pin down these cases: an entry followed by other data in an archive reads back exactly its own bytes; an entry over maxBytes is refused; a short read fails; a cut that falls in the middle of a multibyte character moves back to the start of that character; and 0xFF8000 splits into 1, about 0.5, and 0.